The Engine class exposes its whole engine-wide state through a public state() accessor. Production code can therefore reach in and depend on those internals. The public surface should be narrowed, while the test fixtures can still read and change the game state and the current scene.

Right now the EngineTest fixture includes engine/engine.h and reaches the game state through engine->state(). Other tests and the benchmark session do the same. Engine's header is being reworked: state() goes away in favour of services() and a state report, and the current view moves into a Scene part. That means the fixture loses its way in. I don't want to keep a public accessor alive just for tests, so I'll route test access through a dedicated peer, EngineTestAccess, in support/engine_test_access.h. It offers state(Engine&) and scene(Engine&). The fixture's g() forwards to it, and I add a scene() helper beside it, since view checks now go through the scene rather than state().currentView.

The include of engine/engine.h can probably be dropped here because the peer header likely brings Engine in. That still needs a check so the fixture compiles. Every other test and bench that calls engine->state() needs the same swap. The existing assertions that go through g() should keep passing unchanged. That shows the peer returns the engine's own live state, not a copy.